When a keyword line of the CONTAMINANT_TRANSPORT table holds a value outside its allowed range (for example a negative PRECIP_CONC), the error only says the value "lies outside its range". It gives neither the line number nor the limit that was broken. The message should name the line and state the bound, such as "must be 0 or more", so users can find and fix the value without looking up the limits.

Right now `read_keyword_value` parses the value after the keyword with `parse_double_strict`. If the parse fails, the problem text comes from `num_status_text`. If it succeeds but falls below `kv.low` or above `kv.high`, the text is the fixed phrase "lies outside its range". The printed error names the file, the keyword, the constituent and the offending word, but not the line. The cursor already tracks the line as `in.file.line_no`, so adding it to the message is cheap. The range text has to carry the actual bound, so I format it into a small local buffer with `snprintf` and `%g`. The two sides get separate phrasing: "must be %g or more" for the low side and "must be at most %g" for the high side. `%g` prints 0 as "0", which is what the expected message needs. A static table of strings per keyword would duplicate the limits already held in `kv`.

Parse failures keep their status text, and now they carry the line number too. The buffer stays empty when the value is in range, so `problem` becomes null only then. Tests should cover a PRECIP_CONC of -5 on line 6, reporting "must be 0 or more", and a PARTITION of "half" on line 7, reporting "is not a number".